The test fixture isolates the program folder, the server folder (through KELMPATH) and the preference store, but not the user's data folder. Recovery copies written during tests therefore land in the real data location. Each test should get its own empty data folder, restored afterwards.

Right now TestEnvironment builds a temporary root holding a program folder with a catalogue and a server folder with the reference page. It points KELMPATH at the server folder and remembers whether KELMPATH was already set, so the destructor can put it back or unset it. Nothing redirects XDG_DATA_HOME. Recovery copies probably resolve their folder through the standard data location, so tests write into, and can read stale files from, the developer's own data directory. I'll add a dataHome() folder under the temporary root and point XDG_DATA_HOME at it in the constructor, using the same save-and-restore pattern as KELMPATH.

With two variables handled the same way, I'll fold the restore into a small lambda in the destructor rather than repeating the if/else. The edge case is XDG_DATA_HOME being unset before the test. It has to end up unset again, not set to an empty string, which is why I need m_hadDataHome next to m_savedDataHome. A test should check that a recovery copy appears under dataHome() and that no copy shows up in the real data folder.